The application should offer https only when OpenSSL can actually be loaded. Today the only way to find out is to call the internal openssl::LoadOpenSSL loader directly, and application code has no business reaching into that. We need a public query, OpenSSLAvailable(), that loads the library if it is not loaded yet and answers whether it is there. Separately, nothing checks that a client certificate and key configured in the SSL options are really sent during the handshake. A server that demands a client certificate should refuse a client that has none and serve a client that presents one.

The WithoutOpenSSL test calls openssl::LoadOpenSSL() directly to confirm that the library is missing. That loader sits in an internal namespace, so an application that wants to show or hide its https choices would have to reach into the same place. I will add a public, [[nodiscard]] OpenSSLAvailable() to the SSL options header, next to VerifyModeFlags. Its implementation is a plain forward to openssl::LoadOpenSSL(). I am not adding a separate "is loaded" flag, because the loader already does load-if-needed. Wrapping it keeps one code path and gives callers a name that says what they want to know. The header comment states that calling it loads the library, so nobody mistakes it for a query without side effects.

The tests should go through the public name. The WithoutOpenSSL case switches to EXPECT_FALSE(OpenSSLAvailable()). I also want the positive side covered, so LoadsAndChecksItsFiles begins with EXPECT_TRUE(OpenSSLAvailable()). That makes an environment without OpenSSL fail loudly there, not only in some confusing later step, since EXPECT_TRUE lets the test go on.

The second gap is client certificates. The context tests load cert and key files, but no test shows them being used in a handshake. I will build a TlsScriptedPeer with goodCert and goodKey that serves two connections. Its handler reads the request head, sends "ok" with Content-Length: 2, then blocks on a one-byte Receive until the client goes away. The server's options have to be set before the first accept, because that is when the server builds its context. They are RootCertFile = caFile and VerifyMode containing both sslvrfPeer and sslvrfFailIfNoPeerCert. Without the fail flag, a client with no certificate would probably still get through, and the test would prove nothing.

Each request runs in a small lambda that uses a fresh TNetHTTP and TNetConnectionInterceptOpenSSL, so no session or kept connection carries over between the two calls. The rejected request may throw at different points depending on how the handshake failure surfaces. So I catch ENetException, then always disconnect and clear the intercept before the local tls object is destroyed. The expectations are an empty body without a certificate and "ok" with one. Running them in that order also shows that the server's second accept still works after a refused first attempt.